Nothing lets a test check what happens when the torvane car build gets an ending signal (SIGTERM, SIGINT or SIGHUP) just after the new car file is put in place. The test should show that the run still finishes successfully: the new car file stays, the earlier one is replaced, and no stray files are left behind.

Today BuildCarFile has one test hook. After StageCarFile, StopWhenStagedForTests checks QUORREL_TEST_STOP_WHEN_STAGED and raises SIGSTOP when it is set. This lets the interrupted-build test deliver a signal while the car file still sits under its temporary name. Nothing can stop the process after PlaceCarFile, so there is no way to check the window where the work is already done. I want a second stopping point right after PlaceCarFile, guarded the same way as the first: only when the build has not failed.

I could copy the function under a new name, but it is simpler to turn it into StopForTests, which takes the environment variable name. Then each call site says which hook it is, and the comment names both the _STAGED and _PLACED variables. The test helper Start needs to take the hook name, with the staged hook as the default so existing callers keep working. The new test stops the build at the placed hook and then sends each of SIGTERM, SIGINT and SIGHUP. It should pin down four things: exit code 0, the usual success line as the last log line, Cobra.car equal to the good car, and the cars folder listing unchanged from before the run.